The message box module carries a pluggable hook for choosing the dialog's parent window: a global resolver that callers can install. When one is set, `show` asks it for the parent instead of using the active window. Nothing needs this indirection any more. It is global mutable state that can leak between tests or stay pointing at a destroyed window. The wanted behaviour is simple: a non-system-modal box is parented to the application's active window, and a system-modal one has no parent. While in the file, the long one-line switch cases and the `describe` formatting should be brought into the usual style.

Today `show` copies the box, and for a non-system-modal box it takes the parent from `g_parent` if a resolver was installed through `setParentResolver`. Otherwise it falls back to `QApplication::activeWindow()`. A system-modal box always gets a null parent. The resolver is a file-static `std::function<QWidget*()>` that nothing ever resets. Whoever installs it leaves it behind for every later caller. In a test binary, that means a resolver from one test case could hand a dangling or unrelated widget to the next. The test side is probably moving to a shared base class that manages box expectations per test. So the module itself should carry no per-caller parent state.

I will delete `g_parent` and `setParentResolver` outright rather than keep the function as a no-op or add a reset. Keeping it would invite further use. The fallback path already does what every real caller wants. The parent rule then reads in one line: null when `systemModal` is set, else the active window. The `ShowingGuard` and `g_showing` counter, `isShowing`, and the button and icon mapping stay as they are.

The declaration of `setParentResolver` in the header has to go too. Every call site across the project must be found and dropped, probably in the main window or the test support code. Any of them that relied on it to pick a specific window needs a look, to check whether the active window gives the same result. The formatting work is cosmetic. Each `case` of the icon switch and the `Buttons::OK` case goes onto separate lines. The `arg` call in `describe` is rewrapped. Neither changes behaviour, and the text `describe` produces must stay byte-for-byte the same, since tests likely compare against it.

A test should pin down a few things. With no active window, a non-system-modal box has no parent. A system-modal box gets no parent even when a window is active. When a window is active and the box is not system-modal, that window becomes the parent. The existing expectations built through the box helpers should still pass unchanged, which confirms that `describe` and the responder path are untouched.